Running `zip` loads the HTTP stack even when nothing is being deployed, because the whole command declares that it needs HTTP. Packaging a project locally should not open the HTTP libraries. They should load only when `-d`/`--deploy` is given, so plain zips stay lean.

Today a capability belongs to the whole command. `Command::needs` pushes it onto `spec_.needs`, a plain vector of capabilities, and dispatch provides every entry before the handler runs. So `zip` gets http no matter which options are set. I want a need that can be tied to one option. I'll make each entry carry the capability plus an optional option index, and add a builder call that ties the capability to the option declared just before it. That reads naturally after `.flag('d', ...)`, and I don't have to repeat the option by name or pointer. Dispatch then skips a need whose option isn't `given` in `chosen.values`.

The index is `spec_.options.size() - 1`, so calling it before any option is declared would wrap around. It only makes sense right after the option it refers to. `simple_command` takes a vector of capabilities, so it has to wrap each one as an always-need. In the table, the http need moves to sit directly after the deploy flag. A test should check that zipping without `-d` opens no HTTP library, and that with `-d` it does, even if the upload against a fake service fails.